The vector-lane helpers (lane types, splat, unaligned load and store, and the column gather and scatter with their four-lane AVX2 forms) are private to the reflector-update kernel. New kernels now need exactly the same building blocks: the complex matrix-vector updates and the complex iteration's rotation step. Copying the helpers into each of them would mean several copies of subtle, per-compiler code that can drift apart. The helpers should be shared by all these kernels, and the reflector update should run and round exactly as it does now.

Right now the reflector-update kernel declares v2d and v4d as GCC vector types inside its anonymous namespace. It defines kLanes and generic splat, load, store, gather and scatter templates, which loop over the lanes or use memcpy. It then specialises each of them for v4d with AVX2 intrinsics: broadcast, loadu and storeu, set_pd for the gather, and a low/high split with storel/storeh for the scatter. The comment explains why these specialisations exist: the compiler does not find those instructions from the lane loops. row_ops_lanes is built for AVX2 so that these forms inline into it under either compiler.

The complex kernels I'm adding need the same v4d type and the same load and store, so the helpers have to leave this file. I'll move the block unchanged into a shared header with its own namespace, and pull it back in here with `using namespace lanes`. Keeping the existing names, with no new abstraction or wrapper class, means the kernel bodies here don't change. Only the include and the comment that pointed "above" need updating. I'm not rewriting the helpers, because their exact instruction choices are what row_ops_lanes was tuned around.

Moving them into a header brings some edge cases. The explicit specialisations carry target("avx2") and must stay inline in the header, or every file that includes it would define them again. Those specialisations also need the intrinsics declared, so the header has to bring in whatever currently supplies them to this file, probably isa.hpp. The new complex column code calls load and store with double as the lane type in its scalar tail. The memcpy forms should handle that, but splat's subscript loop would not compile for double, so I need to check how far the generic forms have to stretch. This file lives in orven::kern and the complex code in orven, so I'll confirm that the namespace resolves from both places. I'll also check that nothing else defines v2d or v4d that the using-directive could make ambiguous.

The other includers need their own includes and using-directives, which belong with their own changes. After the move, <cstring> here may have no users left, and I can tidy that separately. The constants kGroups, kStrip and kAhead, and the static_assert against kRowUpdateColumns, stay where they are, since they are specific to this kernel.

For testing, the reflector update has to give bit-identical results to before, and it has to build and inline under both compilers the comment names. That means checking that the generated row-operation code still uses the broadcast, insert and half-store forms. The complex kernels need tests for lengths that are not a multiple of four, so the scalar tail through the shared load and store is exercised, and their results should match the plain column-by-column form exactly.